When a composition names an NDI source that is not on the network, loading it freezes the interface for the whole source search, about 1.5 s per source. Preparing a composition should return at once and leave the search running elsewhere. The fake NDI runtime used in tests also needs to let tests drive and watch that search.

Right now the fake `NDIlib_find_wait_for_sources` ignores its time-out. It takes the state lock, records the call and returns at once, reporting whether any sources are listed. A test can't hold a search open, so it can't show that the search runs off the main thread or that it ends once a source appears. I'll name the time-out argument. When the new `finderWaits` switch is on, the fake notes how many sources are listed, counts itself in `findersWaiting` and waits on `sourcesChanged` until the list size changes or the limit passes. The limit is `finderWaitLimitMs` if set, otherwise the caller's value. Every call also records its thread in `finderWaitThreads`.

The lock has to become a `unique_lock`, because the condition wait releases it. `findersWaiting` changes are notified on the same condition variable, so a test can wait until a finder is blocked and only then add its source. Detecting changes by list size is crude: a swap that keeps the size stays unseen, but tests add sources, so that's fine. `reset` has to clear the new fields. Tests should pin down that the search runs on a worker thread and that `prepare` returns before it ends.